On a first run, the list-level menu item (逐級列出單一部件) is checked, but the stored list-level option is never set to match. The component search reads that stored value, so its behaviour disagrees with the menu. A first run should store a list-level value that agrees with the checked item.

Today RestoreWindows checks mnu_字形孳乳逐級列出單一部件 and unchecks 只列字形不列部件. It never writes the corresponding entry in state.settings.optionSettings. The component search probably reads the stored value rather than the menu mark, so after a first run it sees a default that contradicts what the user sees. Separately, restoreLastRun reads the flag with a hard-coded optionSettings[0]. That only works as long as 逐級列出 stays first in optionKeys.

I'll add a small lookup, optionKeyIndex, that returns a key's position in optionKeys, or -1 if the key is not there. I'll use it in both places instead of spreading the literal 0. RestoreWindows then stores padded250(u"1") at that index, which is the same padded form the other stored values probably use. restoreLastRun indexes by the same key. The key is known to exist, so the -1 case should not arise here. The startup test should assert that the stored number at that slot is 1 after a first run.